In MonitorWindows::match(), the step that drops entries whose window has been closed is written out twice as the same erase/remove_if expression. That makes the pass harder to read and lets the two copies drift apart. I want this cleanup stated once and named, with a note on why closed entries have to go, and no change in behaviour.

Today match() first closes every window whose monitor is no longer in the list. It then erases entries whose window pointer is null. Next it walks the monitors: where shapeOf succeeds it either follows an existing window or opens a new one. After that walk it runs the same erase a second time before chooseLead and the schedule reset. The second sweep probably exists because follow or open can leave an entry without a window too. I can't confirm that from match() itself, so I'll check it before relying on it. Closing nulls the pointer but keeps the entry, and reopening appends a new entry. Without the sweep, stale entries would inflate windows_.size(), which feeds scheduled_ and schedule_.reset.

I'll move the expression into a private member, forgetClosed, declare it in the header next to close, and give it a one-line comment explaining why entries linger. I'm keeping both call sites rather than collapsing them into one sweep at the end. The first sweep clears windows_ before the per-monitor lookup, and merging the two could change what that lookup finds. The order of calls in match() stays the same. A test should check that after a monitor disappears and another is added, windows_ holds no null entries and its size matches the live windows, just as before.